When one of the parameterized operation tests fails, googletest reports the parameter as an unreadable byte dump of the case struct, so you cannot tell from the log which fill or redraw case broke. The failure output should name the case (for example "AddOntoData") just as the generated test names do. The case tables should also be formatted consistently with the rest of the tests.

FillCase and RedrawCase each carry a name plus an operation, and RedrawCase also carries a flag and an Events list. googletest has no printer for these structs, so when a TEST_P fails, the "GetParam() =" line falls back to a raw dump of the object's bytes. The name field is already the readable label, so I want the printer to emit exactly that.

I'm choosing a PrintTo overload next to each struct rather than an operator<<. PrintTo is googletest's own hook, found by argument-dependent lookup. An operator<< would also change how these structs behave with any ordinary stream and would invite comparisons with real output formatting. Every case is built with a string literal for name, so printing the pointer as text is fine. PrintTo needs std::ostream, so I include <ostream>. <cstring> probably isn't used in this file any more, but I should check that nothing still relies on it before dropping it.

The same pattern needs applying to the other parameterized suites: FrequencyCase, LevelCase, ChordCase and SweepCase. While I'm there, I'll reflow the long RedrawCase initializers to match the formatter, with no change to the values. No new test is needed. To confirm, I'll temporarily break one expectation and check that the failure line shows the case name instead of bytes.